The TCP impairment relay gives a caller no way to see the bytes it actually delivers to a client, one piece at a time as it delivers them. A bench that counts the RTP packets in an interleaved RTSP stream needs that view. The relay should offer it, and its test should prove that the bytes reported match what the client received, in order.

Today the relay's loop in TcpImpairRelay::run writes each pending chunk, possibly across several writes. When chunk.sent reaches the chunk's size, it calls forwarded() to update its counts and then pops the chunk. Counts are all a caller gets back, so nothing can examine the content, such as '$'-framed RTP packets. I'm adding an optional std::function to Options, called on the relay thread with the connection id, data pointer and size. It fires only for the toClient direction, only once a chunk is written in full, and only if it is set. Calling it at that point keeps the order correct and never reports partial or dropped data. The alternative, having the caller sniff on its own socket, would not tell it what the relay considered delivered.

Because the callback runs on the relay thread, the test appends under a mutex and locks again before it compares. In the loss, delay and jitter test, I'll check that the connection is 0 and that everything seen equals fetched.body. That pins down in-order, exact, complete delivery even with retransmits and reordering holds.